The program can only make a generated graph when an exercise starts, and then it picks the graph's size and number itself. Users want to ask for a fresh random graph at any time, choosing its size, kind and number, so that the same number always gives the same graph. This lets a teacher and students share a graph by its number alone.

Right now only the exercise path generates graphs. Exercise::replaceGraph builds the settings, runs GraphGenerator, clears the marks, replaces the drawing as one undo step and returns the "Graf nr …" title. A user-facing command needs the same replacement, so I am splitting that code. Exercise::nextGraph will only choose settings. The main window gets showGeneratedGraph(settings), which generates the graph, replaces the drawing as one undoable step, and puts the number in the title and the log. It returns false and logs the reason when the settings allow no graph. A randomGraph slot first asks about unsaved changes, then opens a settings dialog. I do this instead of copying the generator calls into the window, so both paths share one replacement step.

The window has to remember the last generator settings, so the dialog can offer them again. It also keeps m_generatedTitle, because showFileName titles a drawing by its number while no file holds it. Loading or saving a file should probably clear that title; that still needs a look. The weight scheme names move into one shared helper, so the dialog can list them too. Tests should check three things: the same number gives the same graph, undo brings back the earlier drawing, and settings that allow no graph leave the drawing unchanged and log the reason.